Formatting a date/time into text is slower than it should be. It runs often, for example when building overlay labels for every image, and each numeric field and each output string costs avoidable allocations. It should become cheaper and still give exactly the same text, zero padding and signs included.

Right now AppendNum builds a temporary std::string with std::to_string for every field. It may then insert zeros at the front of that string before copying it into out. FormatDateTime also grows out from empty, so it reallocates as fields are appended. These small allocations add up because the function is called a lot. I'll convert the absolute value into a stack buffer with std::to_chars, append the sign, then append the padding zeros directly to out, then the digits. The result is the same as before: the sign comes before the zeros, and the width counts only digits. To take the absolute value I'll go through unsigned arithmetic (0u minus the unsigned cast), so INT_MIN does not overflow the way -v does. Sixteen chars is plenty for any unsigned.

In FormatDateTime I'll reserve pattern.size() + 4 up front. Fields are roughly as long as the letters that name them, so this is a sizing hint only and cannot change output. I need to add <charconv>. Tests should pin negative values, values wider than the width, zero with padding, and INT_MIN.